When no printer takes a report, the PDF goes to a "Reports" folder beside the clients' data. For a copy kept in the user's own folder that is fine. For an installed program it sends the file into the hidden user data folder, where a file manager never shows it and the user cannot find it. An installed program's unprinted reports should go to a clearly named folder among the user's documents. A copy should keep saving its reports beside its data.

At startup, Initialise picks the data home by calling store::ChooseDataHome with the application path and a folder built by UserDataFolder. That helper is local to this file and returns the QStandardPaths generic data location plus the application id. It then sets the data folder and points print::SetReportsFolder at home.folder + "Reports/". PrintReport also resets the reports folder to store::DataHomeFolder() + "Reports/" before dpEndDoc whenever store::DataFolder() is not empty. So whatever I set here is overwritten on each print while a data folder is set, and it always lands next to the data. For an installed program that puts the PDFs somewhere hidden.

My plan is to have Initialise pass an empty folder when home.installed is true, and home.folder + "Reports/" otherwise. An empty setting already makes ReportsFolder in the print code fall back to DocumentsLocation, or to the home directory when that is empty. I will change the fallback name from a bare "/Reports" to the program name plus " Reports", so the folder says whose reports it holds. The per-print override in PrintReport has to go, or it would undo this choice. Building the user data path belongs in the store code rather than here, so ChooseDataHome will take platform::ApplicationId and work out the path itself. UserDataFolder and the QStandardPaths include can then be dropped from this file. While I am at it, I will call store::RepairDataPermissions(home) right after setting the data folder.

A test should print with no printer in both cases. With a folder set, the PDF lands in that folder. With none set, it lands in the program-named folder under the documents of a test-owned HOME and XDG_CONFIG_HOME.